When an APP0 segment is too small or too large to be JFIF/JFXX, or an APP14 segment is too short to be Adobe's, the parser leaves its bytes unread and relies on the marker search to pass over them. If such a payload contains a byte pair that looks like a marker, the decoder can misread the rest of the stream. These segments should be passed over by their declared length, so their contents never affect parsing. A segment that claims more bytes than the data holds should be reported as a data error.

Right now `jpeg_parse_app14` reads the length word and returns 0 as soon as `len - 2 <= 11`, with the payload still unread. `jpeg_parse_app0` does the same when `size < 14 || size > 196622`. The comments say the marker search passes over the leftover bytes. That search cannot tell payload from structure, though. An 0xFF followed by a plausible marker code inside a short APP14 or a large APP0 gets treated as a real marker. The length word is the only thing that says where the segment ends, so it should be honoured.

I'll add a small helper in the anonymous namespace that consumes n bytes with `advance`, one buffered piece at a time. When `s->left` runs out, it refills through `jpeg_stream_refill` if a file is open and fails otherwise. It has to loop rather than advance once because an oversized APP0 can be bigger than one buffer. Reading the payload into a `Segment` through `jpeg_read_segment` would also work, but it would allocate a block for bytes we throw away, which is wasteful for large segments. A zero-length payload never enters the loop and succeeds. Running out of data maps to `JPEG_ERR_DATA`. In `jpeg_parse_app0`, a failed length read still returns 0 as before.

The helper decides whether to refill by checking `s->file`. So a memory read must not inherit a file handle left open by an earlier file read, or it would pull bytes from that file. `jpeg_read` should close any such file for non-file operations. Tests should cover three cases: a short APP14 and an out-of-range APP0 whose payloads contain marker-like bytes must decode the same as without those bytes; a truncated segment must yield `JPEG_ERR_DATA`; and a large APP0 read from a file must be skipped correctly across refills.